The expanded results window needs more picture buttons in its header bar, such as maximize and normalize. They should share the hide picture's glass-square look, including its brighter pressed state. The header pictures need to look consistent, and that look should not be copied for each new picture.

Today paintHidePicture does everything itself. It saves the painter, turns on antialiasing, insets the box by 5 on each side, and draws a rounded translucent square whose pen and fill get brighter when pressed. Then it draws its bar inside that square. A new picture, such as a maximize mark, would need the same square, and copying those lines invites drift in the colours and insets. I will split the glass drawing into a function that paints the square and returns its rectangle, so each picture can place its own mark relative to it. I will declare that function in the header next to paintHidePicture.

The save/restore and the antialiasing stay in the caller, and the new function sets the pen and brush without saving or restoring them. Each picture then controls its own state. paintHidePicture should render exactly as before. The screenshot test for expanded results, in normal and maximized form, should check the header and the close button so any change in how the header renders shows up.